The unplayable-slot test checks only that single-frame processing gives silence. Block processing of a run of frames is never checked for the same behaviour, and the clean-crush algorithm is not among the algorithms covered. An unplayable slot should produce zero output through the run path too. It should also clear the slot's last left and right outputs. Without a check, the two paths could drift apart unnoticed.

Today the UnplayableSlot test feeds noise through rig.process one frame at a time and asserts that both channels come out exactly zero. The suite is instantiated for cell, rod, can, reverdox, skynet1, skynet2, shimup1, shimup2 and shimdown. The run path, processRun, gets no test here for unplayable slots. So an algorithm could still be correct frame by frame while its run loop writes noise or leaves stale values behind. cleanCrush is also missing from the list. I'll add it, because it should honour the same rule, though I still need to confirm it uses the same slot setup.

After the per-frame loop, I'll fill a 300-frame interleaved input buffer (2 * 300 floats) with noise. I'll prefill the output with 1.0f and set s.outLeft and s.outRight to 1.0f. That way a path that skips writing, or leaves the slot's values untouched, fails rather than passing by accident. Then I call processRun with the buffers, 300 frames and a 0.5f parameter, and use std::all_of to require every output sample to be exactly zero and both slot outputs to be zero. I'll need <algorithm> and the BlockRender support header. That header probably supplies whatever the run struct needs.